The "Curvature Heatmap" action in the main window does nothing. It can be toggled, but the surface keeps its normal shading and no status message appears. Users want this action to colour a loaded scan by local curvature. Creases and hole rims should show as hot and flat faces as cool, so problem areas stand out at a glance. Toggling it off should bring back normal shading. The status bar should say "3D analytics heatmap enabled" or "3D analytics heatmap disabled". The feature also needs an end-to-end test so it cannot silently break again.

Right now MainWindow::onCurvatureToggled takes its bool and ignores it. The action is wired up and enabled, but triggering it changes nothing in either view. The view side probably already has setHeatValues/setHeatEnabled, with heatEnabled() and heatValues() accessors, and a computeCurvature(model_) helper exists. So the missing piece is the slot body, plus a test that proves the whole path works from the action down to the pixels.

In the slot I bail out when the model has no mesh. Then I loop over both mainView_ and wireView_ and skip any that are null. I compute curvature only when turning the heatmap on, and call setHeatEnabled(on) on each view. Finally I post the enabled or disabled status message. Computing it in the slot keeps the views as plain renderers of per-vertex scalars. I could cache the curvature in the model, but recomputing on each enable is simpler and avoids a stale cache after a reload. The catch is that this runs computeCurvature once per view. It is cheap enough for now, and I may hoist it out of the loop later. Turning it off leaves the old values in place, which is harmless because enabling always refreshes them.

The test loads a synthetic 20000-unit STL asynchronously and waits for loading to finish. It grabs the framebuffer, finds the "Curvature Heatmap" action, asserts that it is enabled, and triggers it. It then pins down four things. The status text must match exactly. heatEnabled() must be true. heatValues() must have one entry per displayVertices entry, so the colour mapping lines up with the geometry. The maximum value must be exactly 1.0f, which checks that the values are normalised so the hottest regions reach the top of the ramp.

For the visual check I grab the framebuffer again and count strongly blue pixels, sampling every second pixel in each direction. A pixel counts when blue > 180, red < 120 and green < 150. The count must grow by more than 500 compared with the shot taken before, because flat faces should land on the cool end of the ramp. On failure the assertion message prints both counts so a threshold miss can be diagnosed. Triggering the action a second time must clear heatEnabled() and post the disabled message.